Integer formatting is on the hot path when rows of readings are written as text, and the current unsigned-to-decimal routine is slower than it needs to be. It picks the digit count through a chain of comparisons, then emits two digits per division. I want `AppendUint`, and everything built on it such as `AppendInt`, to produce digits noticeably faster. The output must stay byte-for-byte identical to printf for every 32-bit value, including zero, every digit-count boundary and the maximum. Callers must also still be able to size their buffers from one documented room constant.

Right now `AppendUint` calls `detail::DigitCount`, a ladder of up to nine comparisons, to find where the number ends. It then walks backwards, dividing by 100 on each step and copying two characters from `kDigitPairs`, and finishes with one or two leading digits. A ten-digit value costs four divide-and-modulo rounds plus the comparison ladder, and every character goes out as a single-byte store. That is the cost I want to cut.

I'll build a constexpr table of every four-digit group from "0000" to "9999" and write digits four at a time with a fixed-size `memcpy`. The compiler can turn that into one four-byte load and store. Values below 10000 need one group, values below 100000000 need two, and larger values need a leading group of at most two digits followed by two full groups. The leading group skips its zeros by starting the copy partway into its table entry and advancing the pointer only by the real digit count. That count needs at most three comparisons, not nine. The table takes about 40 KB, which I accept for the speed. I give it a few spare bytes at the end so no four-byte read can run past it. I could have kept the pair table and unrolled the loop, but it would still do more divisions and smaller stores.

The catch is that a short leading group still stores four bytes. `AppendUint` can therefore write up to three bytes beyond the digits it reports. I'll document this on `AppendUint` and on `kNumberRoom`. A 32-byte room easily covers a sign, ten digits and three spare bytes. Any caller that sizes a buffer to the exact digit count, or writes something just past the returned pointer before formatting again, needs a look. The row-building code that reserves space around numbers probably deserves a check too. Since later writes simply overwrite the stray bytes, sequential appends into a large enough buffer stay correct.

The edge cases are zero, which must give "0" and not an empty or zero-padded string, and each boundary where the number of groups or the leading width changes: 9, 10, 99, 100, 9999, 10000, 99999999, 100000000 and 4294967295. For the top value the leading group is 42. The test should compare `AppendUint` against `std::to_string` at exactly those values. The existing printf comparisons over random values and the `INT32_MIN` case through `AppendInt` should keep passing unchanged.